When a sequence of pairs or a map is read from CDR input and the stream runs out partway through an element (say, after a key but before its value), the half-read element is kept in the container. Only elements read in full should end up there.

When demarshal reads a container of (key, value) pairs, it probably builds each element and inserts it whatever happened while reading. If the input ends after the key, the stream's good bit goes false, yet a pair holding a stale or default value still lands in the vector or map. The caller then holds an entry that was never on the wire, and in a map it could even shadow a real key. The fix I want is to check the stream state after each element is read and stop before inserting once it has failed. Rolling the container back to empty would throw away elements that were decoded correctly, so I keep those.

The check has to apply to both sequence-like and associative containers. The set and multiset paths probably need a look too. For a test, I build input that announces two pairs, gives 1→10 in full, then only the key 2. For both std::vector of pairs and std::map, I assert that good_bit is false and that only {1, 10} remains.